Sheets with many tabs, such as Sheet1 and Sheet3 on the counters page (Sheet3 has sixteen tabs, "0" through "17"), do not fit their tabs in one line. Today some tabs are hidden behind scroll arrows or squeezed out, so the user cannot see every tab at once. The tabs should wrap into several rows within the sheet's width, every tab should stay visible, and the row holding the current tab should sit next to the pages, the way a classic multi-row property sheet behaves. The controls inside a sheet must still begin below all of its tab rows.

Right now CreateWidget returns a plain QTabWidget for ControlKind::Sheet. Its stock QTabBar lays every tab out on a single line. When the sheet is narrower than the sum of the tab widths, it scrolls or elides, so Sheet1 and Sheet3 never show all their tabs. I am replacing that widget with a SheetWidget that installs a MultiRowTabBar. On every resize it gives the bar a wrap width of the sheet's width minus 4. Because of that, the number of rows follows the sheet's actual size rather than a guess made when the widget is built.

Qt's own tabRect describes the single-line layout, so it would not match what is drawn. The bar therefore needs its own geometry query, RowTabRect, giving each tab's rect in the wrapped layout, plus Rows() for the row count. The fixture's tab-clicking helper currently clicks at tabBar()->tabRect(index).center(). It has to cast to the new bar and click at RowTabRect instead, or clicks on wrapped tabs would land in the wrong spot. When the current tab is in a different row, that row has to move to the bottom, next to the pages. The bar's height grows with the row count, so the page area is pushed down and the sheet's children should land below the bar.

The test should check several things for both Sheet1 and Sheet3: Rows() is at least 2, every RowTabRect fits inside the bar's rect, and the current tab's rect bottom equals the bar's bottom. Selecting Tab_Utility, index 6 of Sheet1, which sits in another row, must bring that row down to the bottom. Finally, CounterCurrentValues_1 should sit below Sheet3's y position plus its tab bar height.